The sizing search and the analysis repeat the same refusal handling, which invites the two to drift apart. Both should respond to a refusal identically: a notice tied to the elevator parameters form, and the door width cleared and focused when the refusal asks for it. A sizing form shown for the first time should start from the opened project's saved entries, or otherwise from the presets for the current building type and rated speed.

Today runSizingFromForms handles a refusal inline. It looks up the ElevatorParametersForm at FormId::Form4, calls showNotice, and calls clearAndFocusDoorWidth when clearDoorWidth is set and the form exists. runAnalysisFromForms holds the same body in its visitor lambda. I plan to move that body into one showRefusal(navigator, refusal) next to runAnalysisFromForms and call it from both places. It keeps the null check on the parameters form, so a missing form still gets the notice without the door-width step. Once this file no longer calls showNotice, it can drop its include of wizard/notices.h. The declaration of showRefusal has to go in a header this file already includes, probably the one that declares runAnalysisFromForms.

For the start entries, I stop relying on sizingEntriesInEffect. The rule should read plainly: savedSizingEntries(navigator) if the project has them, otherwise the presets just computed from buildingTypeOf(inputs) and ratedSpeed. setSizingEntries on the project probably has no callers after this, so I remove it, and I still need to check the whole project for other uses. A test should cover a first visit with and without saved entries, and a refusal from the sizing search that requests clearDoorWidth.